Today the band works out for itself, from raw line comparisons, when its first line is decided, when its first line is deleted, and when its last line is decided. These rules should come from the band's line protocol, which also answers what a band does before deciding a line. That puts the rules in one place where they can be tested.

In the band's decide step, the timing of each announcement is worked out inline. Step::first_decided fires when i == lo_. Step::first_deleted fires when i - 1 == lo_, inside the i > lo_ branch. The swap into last_ and the Step::last_decided announcement happen when i is not below hi_. BandLines already answers what comes before deciding a line through BeforeDeciding. I would rather have it answer what comes after as well, with a small struct of three flags. Then the band asks lines_.after_deciding(i) and acts on those flags instead of repeating its own comparisons. Those comparisons are i == lo_, i == lo_ + 1 and i == hi_, so today's behaviour stays the same.

One edge case needs care. A band with a single line has lo_ == hi_, so it gets first_decided and last_decided together. first_deleted stays inside the i > lo_ branch. The protocol test should pin down the announcements for each band layout, including a lone one-line band ("1:fl"), tall bands, and bands next to a guess of no line. In BandDecision, wake() can test deciding_.may_write instead of comparing against its own hi_, so that member can go.